When $TMPDIR names a folder that exists but cannot hold files, such as /proc or another user's folder, a report fails with an error that never mentions TMPDIR. The user cannot tell where the folder came from. Where the hint about TMPDIR does appear, it always asks for an "existing" folder, which is wrong advice when the folder already exists. The error should point to TMPDIR and ask for a folder the user may write to, so the user knows what to change.

In `InitReport`, `scratchFolderProblem(scratchFolder_)` runs first, and any problem it finds is thrown as a `FileError`. Then `platform::WorkFile(strLineFile)` is built. If building it fails, its `FileError` goes straight to the outer catch, which clears `lineFileOk_`. `tmpdirHint` is probably added only to the checker's messages, so a folder that passes the check but refuses the file gets no hint. The hint's text is also fixed at "k existujícímu adresáři". I will wrap only the `WorkFile` construction and rethrow with `tmpdirHint(scratchFolder_)` appended. Wrapping the whole try block would add the hint twice to messages from `scratchFolderProblem`, which probably already carry it. `tmpdirHint` still returns nothing unless `scratchFolder_` equals $TMPDIR, so other failures read as before.

Inside `tmpdirHint`, I will `stat` the folder. An absolute path that is a directory gets the advice "k adresáři, do kterého smíte zapisovat". Anything else keeps "k existujícímu adresáři". A relative $TMPDIR counts as not there, because the advice asks for a full path anyway. This needs `<sys/stat.h>`, which I still need to check is included. The `WorkFile` error text comes from the shared failure reasons. Those are gaining a case where a missing file in an existing folder reads as "nedovoluje zakládat soubory", so the two parts should fit together. Tests should cover three cases. With TMPDIR=/proc, the error carries that reason plus the writable-folder hint. With TMPDIR set to a missing path, it still says "existující". With TMPDIR unset, no hint appears.